Database writes across the code-family and definitions screens each handle failure their own way. Every caller repeats its own try/catch around a transaction and its own "save failed" message, and some paths, such as saving a formula, adding a formula, and saving department details, do not catch storage errors at all. Every write should report a failure the same way and tell its caller that it failed, so that no screen goes on as if the save had worked.

In CodeFamilyDetail::save, the row write, the optional unique-suffix fix-up and the code replacement across the referring table all run inside a hand-built Transaction. The whole block sits in a try. If a StorageError is caught, it shows saveFailedText and returns false. Only on success does it go on to set m_code to the new code. The same pattern of try, Transaction, commit, catch and show message is copied into LookupTableRows, CodeFamilyNewCode and ColumnTitleNewCode, and NewEmployeeCode repeats the try, catch and show message without a Transaction. DepartmentDetails and FormulaDefinition have no catch at all. I want one shared write boundary that opens the transaction, runs a callable, commits, and on a StorageError shows the message and returns false.

For this file the lambda captures by reference, and the body stays the same. I keep the rule that m_code changes only after a successful write. Elsewhere the callers need more care. DepartmentDetails::save and FormulaDefinition::save have to return bool. NewEmployeeCode's create has no database argument, so the boundary needs an overload without one. CodeFamilyNewCode still has to remove the orphaned file when the write fails. Tests should check that a forced StorageError leaves m_code unchanged, shows the failure message once, and rolls back the partial suffix or reference updates.